The main panel has a reserved slot for the header strip (undo/redo, snapshots, the settings button, the preset bar), but nothing fills it. The panel shows no header, and the preset screen is never handed to the panel for focus order and sorting layers. The panel should own and build the header, and let the editor reach it.

Right now ZorMainPanel has only a placeholder comment where the header should sit, just before tooltipArea. The public presetScreen pointer stays null, so applyFocusOrder and applySortingLayers never see the preset screen. I want the panel to own the header through a unique_ptr member named headerStrip, declared in that slot. Because members are destroyed in reverse order, the header then goes away after tooltipArea and attachments and before uiLoader, sortingLayers and imageLoader. That probably matters if the header keeps references into uiLoader.

In the constructor I build the header from processor, the panel itself, uiLoader and tooltips, and I set presetScreen from it. I do this before applyFocusOrder and applySortingLayers run, so both calls include the preset screen. I use a unique_ptr rather than a value member because the header needs a fully set-up panel and loader, so it is built late in the constructor body. A const header() accessor lets the editor's new settings and diagnostics paths reach it. Tests should check that header() is non-null after construction and that presetScreen points at the header's preset screen.